Saving settings to the keyboard currently fails silently. If the keyboard does not confirm the write, or a profile file or the settings file cannot be written, the user is told nothing. Worse, the program then treats the keyboard as up to date, so the next save may skip the write entirely. The save should report whether everything was actually stored, and tell the user what failed and why. A keyboard that is simply not attached should not produce a complaint. After a failed write, the next save must still send the settings to the keyboard.

Today SaveToKeyboard returns nothing and reports none of the results it could check. It calls SaveActiveProfileSetting and SaveProfiles(-1) without looking at what happens. It opens the write with CMD_WRITE_BEGIN and, if that succeeds, writes the block only when the block is forced, broken or different, then sends CMD_WRITE_END. After that it sets DeviceBlock = CurrentBlock() no matter whether WriteBlockByCommands succeeded. That last assignment is the real harm. A rejected write is recorded as stored, so the next save compares equal blocks and writes nothing.

The fix is to track one flag, written, across the whole exchange. It starts as the result of CMD_WRITE_BEGIN and is replaced by the result of WriteBlockByCommands when a write is needed. It is ANDed with CMD_WRITE_END, and CMD_WRITE_END is still always sent so the keyboard leaves write mode. DeviceBlock takes the current block only when written holds. The retry loop for ChangedDuringWrite also changes. It now stops as soon as a write fails or the program is terminating, rather than continuing while the flag keeps being raised. When no write is needed, written stays at the CMD_WRITE_BEGIN result, so an unchanged block still counts as confirmed.

One related detail: the code currently seals DeviceBlock in place before comparing. Once DeviceBlock is no longer overwritten after a failure, sealing it in place would repair its checksum in our copy. The next save would then no longer see the keyboard's block as broken. So I seal a copy, held, and compare that. DeviceBlock stays exactly what the keyboard reported.

Apply calls this on every device, including ones whose keyboard is absent. In that case the command exchange presumably fails, and that must not be reported. I take keyboardThere as IsOpen() && FirmwareAccepted before anything happens, and report a missing confirmation only when the keyboard was there. The message names the device through GetDeviceName. File problems are different: the ini error from SaveActiveProfileSetting and the per-file causes from SaveProfiles are reported either way. Either one makes the function return false. Neither one stops the rest of the save.

For reporting I want the causes collected during the save and shown together once it finishes, rather than one message box per file. So I add a member collector held for the scope of the call. SaveProfiles gains an optional causes list, and SaveActiveProfileSetting and WriteProfileFile gain an optional error string, with the returns of SaveProfiles and SaveActiveProfileSetting changing to bool. WriteFileAtomically has to give its error text. The header comment on SaveToKeyboard should state what false means. ResetToDefaults, TransferProfileFile and SaveProfileFiles use these same functions and should report or return the failures too. The silent SaveProfiles call inside LoadProfiles can stay quiet, since it only rewrites defaults and is retried on the next load. The callers of SaveToKeyboard still need a look to decide who uses the new return value.

A test should pin down four things. First, when WriteBlockByCommands fails with an open, accepted keyboard, SaveToKeyboard returns false, the note mentions that the keyboard did not confirm, and DeviceBlock is unchanged, so a second save writes again. Second, CMD_WRITE_END is still sent after a failed block write. Third, with no keyboard attached and writable files, the result is true and nothing is noted. Fourth, an unwritable profile file or ini file gives false along with its cause.